When a new pass phrase is refused, for example one pasted with a trailing line break or tab, the password dialog has to open again. It should show the full reason in its intro text, not clipped, and the refused phrase should be gone from the field. Both entries should be asked for again, and a store already encrypted under such a phrase must still open with it.

The EnterPassword dialog needs a way to be told that the phrase just typed was refused. When that happens, it replaces the text of encryptedIntroLabel with the reason and clears passwordInput. The reason can run to several lines, so the dialog has to grow until the label's height reaches at least heightForWidth at its current width. Otherwise the explanation gets cut off. Clearing has to leave the field in its guarded state. That means the text buffer does not move even when the next phrase is longer than the thirty characters Qt reserves, and no undo history is left that could bring the refused phrase back.

I'll add a dialog test that types a phrase and calls refuse with a long reason. After processing events, it checks the label text, that the field is empty, and the label's height. Then it types a long phrase and checks that constData stays put and isUndoAvailable is false. Other tests cover the key store side: both the line-break case and the tab case reopen the same dialog with the fixed message, and unlocking still takes the phrase exactly as it was entered.